Pictures exported as PNG or JPEG keep nothing of the plot that produced them. If the ".vlx" document is lost, the picture cannot be reopened and redrawn. The wanted outcome is that exported PNG and JPEG files carry their document text, so it can be read back and drawn again identically. BMP output stays as it is.

Today WritePng takes only the bitmap and the path, and WriteJpeg adds JpegOptions. Neither can carry any text. I add a trailing std::string_view documentText that defaults to empty, so existing callers still compile and write bare pictures. For PNG the natural home is an iTXt chunk, because it holds UTF-8 under a keyword; the document text is UTF-8 by the time it reaches the writer. JPEG has no such chunk, so the text goes in COM markers. Each marker starts with the same keyword and a NUL, then a piece of the text. A marker holds at most 65533 bytes, so a long document has to span several markers in order. The keyword becomes a public constant in this header so the reader can match it.

The picture-format table's write pointer and WriteImage need the extra parameter too. BMP ignores it because it has no room. Tests should round-trip through PNG, JPEG, and a JPEG named .png. They should also check accented text, a document longer than one marker, and pictures without text or with damaged headers.